Two test files each keep their own copy of a helper that sets a path's access and modification times, and both copies use the non-standard lutimes call. One shared helper in the test support code should do this instead, using a standard call, so the tests stop duplicating it.

Today each of the two test files defines a local setTimes that fills two timeval structs and calls ::lutimes. It asserts on the result with ASSERT_EQ. This is why both files include sys/time.h. lutimes is a BSD/glibc extension. It is probably not available everywhere the tests build, and the same code is written twice. The support library already has helpers such as writeAt and allocatedBytes. Those report errors through fail with the path and errno, so setTimes belongs there and follows that same pattern rather than asserting.

I'll use utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. It is POSIX and, like lutimes, changes a link itself and not its target, which matters because the fixtures contain links. The parameter becomes std::int64_t and is cast to time_t. Nanoseconds are set to zero. The header needs a declaration with a comment saying it acts on links themselves. Both test files drop their local copy and the sys/time.h include. Their existing checks of restored times should still pass, and that includes the checks on links.